The templates header pulls in more than it needs and hides what it relies on. It includes the analysis findings header even though its declarations never use findings, and it uses `Json` without including its definition directly. The includes are also out of order, and a comment line runs too long. It should include exactly what it uses, so that the page-rendering interface builds on its own and does not drag analysis code into every page.

Today the header includes "analysis/finding.hpp". Nothing in its declarations (`Globals`, `flag_file_globals`, `to_data`, the two `render` overloads) uses a finding type. Meanwhile `to_data` and both `render` overloads take `const Json&`, and the header never includes "core/json.hpp" itself. It probably gets `Json` through the finding header. The cleanup is to drop that include and name "core/json.hpp" directly, so the dependency is stated where it is used. I also regroup the includes: standard and kainjow headers go together, and the two project headers ("core/json.hpp", "core/version.hpp") follow. The first include line had version.hpp ahead of everything, which now moves into the project group. I rewrap the over-long `to_data` comment and remove a stray blank line before the namespace close. None of this changes behaviour.

What still needs a look is anything that included this header and leaned on it for finding types. Those files now need their own include of "analysis/finding.hpp". The check here is a build of every file that includes this header. A small translation unit that includes only this header should also compile.